The k-means benchmark times only the current clustering kernel, which skips distances using bounds. There is no baseline beside it, so we can't see how much the bounds actually save. I want the benchmark to also time the plain Lloyd passes the kernel replaced, on the same records, cluster count and iteration limit. The two timings should appear side by side so the speed-up can be read as a ratio.

Right now BM_k_means_cluster is a plain function. It builds the records once and calls k_means_cluster(20, X, 100) on every iteration. It keeps passes from the result and reports seconds_per_pass as an inverted rate over passes times iterations. To compare against the plain passes, I need a reference that computes every distance in every pass. The equivalence test is getting one anyway, so the test can check the bounds bit for bit, and I can use that shared helper, k_means_plain::cluster, here too. Copying the plain loop into the benchmark would let the two drift apart.

Both functions share the signature (size_t, const row_matrix&, uint32_t) and return k_means_result. So I turn the benchmark into a template over a function pointer of that type and register it twice. I use Name() so the kernel keeps the reported name BM_k_means_cluster and the baseline shows up as BM_k_means_cluster_plain. The records, the arguments and the per-pass counter stay the same. That keeps the two timings directly comparable, and per-pass times probably still compare fairly if the pass counts differ.